flag2 is a shared per-cell scratch array. Refinement, smoothing, communicator builds, load balancing, defragmentation and the clump finder all reuse it, and nothing stops one user from overwriting another's data. For example, refining while clump labels are held would silently corrupt them. Refinement should claim flag2 for its whole span, and a clash should stop the run with a message naming both users.

Right now refine_coarse and refine_fine call authorize_coarse or authorize_fine to fill flag2 with authorisation marks, then read those marks while creating grids. init_boundary_fine also writes flag2. Nothing records who is using the array. If the clump finder has labels in flag2 and a refinement runs, the labels are lost without any sign. With the ownership enum and the Flag2Borrow guard in place, I give each refine entry point a guard for Flag2Owner::Refine that lives for the whole function scope.

The authorize routines take their own guard as well, so they are checked when called on their own. Guards from the same owner have to nest harmlessly. A guard from a different owner has to abort in builds with KORVEL_CHECK_BOUNDS. The tests should cover several things. Nested Refine guards should keep the holder at Refine. An early release should hand the array back. A second release should change nothing. Calling authorize_coarse while ClumpLabels holds flag2 should abort with a message naming both owners.